Tests have no way to see which areas of a component the UI asks to repaint. That makes it impossible to check that an editor repaints only what changed, or repaints at all, after a parameter or state update. Tests need a helper that records every repaint request a component and its children make during a test.

The test-support code has helpers like HostLog, which listens to a parameter and detaches in its destructor, and drain(), which flushes pending messages. Nothing records repaint requests, though. JUCE sends every repaint of a component, and of its children, to the component's CachedComponentImage if one is set. The invalidate call gets the exact area, and invalidateAll covers the whole component. If the cache answers false, the request stops there. So a recorder I install as the cached image sees each requested rectangle, and returning false keeps the tests away from any real painting. I prefer this to subclassing components or hooking the peer, because it works on any existing component as it is.

The component owns the cached image, so the recorder and the RepaintRequests helper share the list through a shared_ptr. The list then stays valid no matter which of them is destroyed first. invalidateAll records getLocalBounds(). The destructor sets the cached image back to nullptr, which deletes the recorder. The header still needs the class declaration and probably an accessor for the recorded list. Tests should check that a targeted change records only its own area, and that nothing is recorded after the helper is destroyed.